The JSON record written for each input says nothing about colour cycling. A picture's CRNG, CCRT or DRNG ranges, and how the description judged each one, appear nowhere a script could read them. A tool that batch-checks pictures cannot tell which ones cycle, how fast, or why a range is left out. The record should list each colour range with its chunk, its state and, when it is ignored, the reason, along with its direction and step time. The test of the per-input records should check this against a real picture.

The test file builds a tree of inputs, converts them and compares each JSON record with its report. The texts picture, records[4], carries only NAME and AUTH chunks, so nothing in the test touches colour ranges. On the library side, the record writer is gaining a colour_ranges array built from the input facts' range_fact entries, plus a colour_ranges_left_out count. The test needs an input that exercises this.

The simplest choice is to extend the existing texts picture instead of adding a new file, since that record is already indexed and checked. I add two CRNG chunks using fixture::crng_data from the cycle_writers support header. One is at rate 8192 with flags 1 over registers 1 to 2. The other uses the same rate and flags over registers 2 to 9. The picture is built with picture(1, ...), which is probably a one-plane picture, so its palette is probably only a couple of entries long. That should make the second range run past the palette and be ignored. The first should be active.

The test should pin down four things. There are exactly two ranges, both reported as chunk "CRNG" with direction "up". The first is "active", its why_ignored is null rather than an empty string, and its step_seconds is [1, 30], which matches rate 8192 stepping every 1/30 s at 60 Hz. The second is "ignored" with why_ignored "registers past the palette". I check these with ASSERT on the size before indexing, so a missing array fails cleanly rather than crashing. The exact wording of the reason string and the active/ignored judgement come from the describing code, so I still need to confirm them there. The other records' indices stay as they are, because no input is added.